Parameterized tests that run over the corpus of XSVF files get test case names that are not readable, or they cannot use the file name at all, because names like "hackrf_xc2c64a_default_svf2xsvf.xsvf" contain characters a test name cannot hold. Each corpus test case should carry a name derived from its file name, so that failures point to the right file.

The testkit header lists the corpus files in corpusXsvfFiles as plain file names such as "numato_xc9572xl_counter_svf2xsvf.xsvf". Test frameworks like GoogleTest probably accept only alphanumerics and underscores in parameter names, so the '.' in the extension rules out using the raw name. I want one shared helper that all suites use, rather than each test writing its own name generator. The simplest mapping is to replace every non-alphanumeric character with '_'. Underscores already in the names stay as they are, and the dot becomes an underscore. I cast to unsigned char before calling std::isalnum so that a char with the high bit set is not passed as a negative value. This needs the <cctype> and <string> includes.

Two names could in theory collide, for example "a.b" and "a_b". No file in the current list does. The parameterized suites still need a look so they can switch to this helper in their name generators. A test should check that the .xsvf entries map to their underscore form and that every entry in the list yields a distinct name.